The history wiring sits in the history module, but it is built on the application's main form, so the lower layer depends on the upper one. Opening the chart is also tangled into it. Move the wiring to the application layer and make chart opening its own piece, without changing what the tools and benchmarks measure.

Today HistoryWiring lives under history/ even though it takes a TMainForm. Its chart pointer and OpenChart slot sit on the wiring object itself. The chart benchmark includes it from history/ and spies on history.Chart for ChartWindow::Painted after triggering Koersverloop and RefreshRate. Because the wiring needs the main form, it belongs with the app code, so its header moves to app/. I also split chart opening into a member object that owns Chart and OpenChart. That way SingleInstance::ChartAsked can connect to the opener directly, and the renderer and Run can call history.Opener.OpenChart().

Alongside this, the main form's ReadingTaken signal goes away. The memory bench counts readings from RefreshCycle's readingTaken instead.

In this benchmark, only the include path and the spy target change. The spy is still created right after RefreshRate, so the opener's Chart must already exist by then, as the old Chart did. A run should still see Painted within the 60000 ms wait, or return 1 when it does not.